Several randomized tests copy the same nested preprocessor block to detect AddressSanitizer builds so they can shrink their workload. The duplication is noisy and easy to get wrong. Sanitizer detection should be written once and shared, so each test states its sizes in one line.

Right now this test picks kRows with a nested preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to the unsanitized value. Under ASan it runs 150 rows and otherwise 600. The same ladder appears for kScale (4 against 1) in another test and for the round count (2 against 4) in the pack/re-index test. Every copy has to get the __has_feature guard right, and three copies can drift apart.

I'll move the detection into a shared header, common/sanitizer.h, which exposes a constexpr bool kSanitized, and include it here. kRows then becomes a single ternary on that flag. Its values, 150 and 600, stay as they are. The header has to reproduce the same checks, including the guard for compilers without __has_feature, or the test sizes will change on some toolchains. Whether kSanitized should also cover other sanitizers needs deciding in that header. It is probably worth a compile-time test that the flag is true under an ASan build and false otherwise.